When the program writes a settings file that does not exist yet, the file first appears with the mode the umask allows, typically 0644, and only afterwards is narrowed to owner-only. That file can hold the database user name and password, so it must never be readable by anyone but the owner, not even for a moment. A settings file that already exists must keep its mode when it is rewritten, and a reader must never see half a file.

Today `IniFile::writeLines` writes through `QSaveFile`, commits, and then calls `QFile::setPermissions` to give a new file `ReadOwner | WriteOwner`, or to restore the mode an existing file had. The order is the problem. The commit renames a file whose mode came from the umask, so the finished `SET.INI` briefly exists with wider access before the chmod.

I will create the temporary file myself with `QTemporaryFile`, beside the target as `target.XXXXXX`, because it is created owner-only. I turn off auto-remove, write the content, flush, `fsync`, and set the wanted mode on the still-open file. I change the mode only when it actually differs, comparing modes without the user bits Qt adds. Then I `::rename` it over the target. Probably `QSaveFile` does not give me that control over the temporary file's mode before it is renamed, so patching the old sequence will not do.

A symlink is followed, so the file it points to is replaced and the link stays. On any failure the temporary file is removed, so nothing stray stays in the settings folder.

The test sets umask 022 and watches the folder with inotify. It must see `SET.INI` appear with no attribute-change event, end with mode 0600, and leave no other files behind. It then sets an existing file to 0640, rewrites it, and checks the mode stays 0640 and the other keys survive. A startup test should check the same for the first run.